The operator messages declared in the sales header are fixed Russian text: the fiscal receipt errors and time-outs, the service cash in and out captions, and the "no open receipts" notice. The rest of the program is becoming translatable, but these texts are not picked up for translation and always reach the operator in Russian. They should be collected for translation like the other operator texts and shown in the operator's language. They must still work as compile-time constants. Device values such as the card journal marker must stay exactly as the device expects them.

The header holds the operator-facing texts as `inline constexpr std::string_view` literals: kNoArticle, kBadPaymentType, kSaleTimeout, kSaleError, kPaymentTimeout, kPaymentError, kCashInCaption, kCashOutCaption and kNoOpenReceipts. The sales code turns them into messages with `std::string(kSaleError)` and similar calls. Nothing marks them for extraction, so a translator never sees them, and nothing translates them at runtime.

I can't just call the runtime translator `Tr` in the initializers. These are constexpr string_views, and a runtime lookup would also fix the language at static initialization. So I keep each constant as the original text and wrap the literal in `TrNoop` from link/translate.h. That marks it for the extractor and leaves the value unchanged. The translation happens where the text is shown, through `TrText`. This matches what the reports header, the article writing header and the card payment header do with their constants. kCardJournal is not an operator text: it is compared against the configuration's ElJournal value, so it stays unwrapped. Translating it would break card payment detection.

The callers need to change along with the constants. PrepareSale, Sell, PreparePayment and PayDirect should pass the constants through `TrText`. Their inline literals, such as the field names "Пароль" and "Товар", the "Код товара: " prefixes and the "Ошибка " fixed check, should go through `Tr`. ReceiptStateView::text still returns an untranslated view, so I'll note in its comment that it is original text and must go through `TrText` where it is displayed. The code that renders it and the cash captions still needs a look.

A test should check that each constant still equals its original Russian text, so the TrNoop marking changes no values. It should also check that kCardJournal is unchanged and that card detection still matches it. With no translation catalog loaded, the failure messages from PrepareSale, Sell and PayDirect should read as before. With a catalog loaded, the translated text should come back.